The whole-hand duel (the --full mode of the duel tool) can only set two players' levels against each other. Every computer pair bids by the same rule. That rule is now to bid on only when the expected score beats passing. There is no way to measure it against the older habit of bidding on whenever the next bid makes at least half the time. I want a full duel where each pair can also be given its bidding rule. Then we can see in real matches whether the new rule actually wins more.

Today PlayFullDuel and PlayFullDuelDeal take two Levels and pass them down to PlayTable. PlayTable picks the level for each seat's side and calls ChooseMove with that level and a move seed. ChooseMove's cancel pointer and a new trailing BidRule argument default away, so every pair bids by the expected-score rule. The bidding rule lives inside ChooseBid and is now reachable through ChooseMove's extra BidRule parameter. The duel simply has no way to say which rule a side uses.

I could add two more BidRule parameters beside each Level. But a pair is really a level plus how it bids, and the three functions would then each grow to four similar arguments that are easy to swap. So I bundle them into a small DuelPair struct in the header. Its level defaults to Normal and its bidding to ExpectedScore, so existing callers can write {Level::Easy} and keep today's behaviour. In PlayTable I take the side's pair by const reference and pass pair.level and pair.bidding to ChooseMove, with nullptr for cancel since the duel never cancels. Seeds and the two-table structure stay as they are, so matches where both sides use the default rule should replay as before.

The existing duel tests need their Level arguments wrapped in braces. Their expectations should hold unchanged: a pair against itself still gives zero difference, and a match of one deal still equals that deal's Difference. The command-line tool must parse the "-half" suffix and build DuelPairs, and the bidding rule itself gets its own test. That test shows a hand that bids under HalfTheTime but passes under ExpectedScore.